An animation frame driver can keep firing scheduled frame callbacks after the widget that owns it has been destroyed. Those callbacks capture `this` and call methods like `update()` or `placeCard()` on a dead object. Frames must stop running once their owner is gone.

Today `FrameDriver` is built from only a scheduler, a draw callback and a "still moving" predicate. In `OnboardingView` these are `[this] { placeCard(); }` and `[this] { return !m_reveal.isSettled(); }`. The scheduler holds pending ticks independently of the widget. If the view is torn down while a tick is queued, that tick runs `placeCard()` against freed memory. Stopping the driver in each destructor would work, but it would have to be repeated in every view and is easy to forget. Tying the driver to a `QObject` owner lets Qt's destruction tracking handle this in one place. Every caller, including `WarningPopupView`, `SidebarRow`, `SmoothProgressBar`, `VoiceProfileButton`, `FadingScrollBar` and `JumpToEndChevron`, then has to pass `*this` as the first constructor argument.

The views pass `*this` from inside their constructor's initialiser list. That should be fine as long as the driver only records the owner there and does not use it yet; I still need to check that. A test should start a driver whose predicate always returns true and advance one `FrameDriver::interval` to get exactly one frame. It should then reset the owner, advance again, and confirm the frame count has not moved. The existing frame-count test also needs an owner.